The daemon is gaining a disk logger that runs as an internal client and is always registered. That breaks tests that expect zero clients at idle or a per-process limit of 512. The tests should count this built-in client, so that the client counts and limits they check match the daemon.

This event-thread test sends SIGUSR1 and waits for "vantlesd internal state [num_clients: 0" in the log. It assumes an idle daemon holds no clients. Once the disk logger registers itself as a client at startup, that dump reports one client even with no outside connections. The wait would then time out and the test would fail even though the daemon is fine.

I could try to exclude the logger from the dump's count. But it really occupies a slot in the client table, and the limit test elsewhere now fills every slot except the logger's. So I keep the dump honest and expect "num_clients: 1" here, with a comment saying the disk logger is that one client. The other suites handle the same shift with LIVE_INTERNAL_CLIENTS and CLI_INTERNAL_CLIENTS. This test checks a single fixed value, so a literal 1 is enough. The rest of the test stays as it is: the daemon must still be running after SIGUSR1, and the current event id must still be at least the last id seen.